Each command of the settings tool (set, flush, get, info, load, text config) is described in several separate places. The parser has its own table of option letters and rules, the dispatcher has its own table of names and handlers, the usage text lists them again, and handlers such as set repeat the "NAME INDEX present" check and the debug trace themselves. Adding or changing a command means editing all of these in step, and they can drift apart. I want one description per command that everything reads. The info command, which this build does not provide yet, should say so plainly and fail.

Today the parser maps letters to commands through COMMAND_OPTIONS and checks the other options through COMMAND_RULES. The rules cover the accepted set types, whether -o is needed, the operand shape, a past_operands flag and the failure text. Separately, the dispatcher keeps COMMANDS with the trace name and handler, and looks entries up with find_command. Each handler then starts on its own. cui_set, for example, fails with 7 "illegal index" when fewer than two operands remain, prints "cui_set" and calls cui_trace_operands at debug level 7. So one command lives in at least three tables plus its handler's preamble. Nothing ties them together except that someone has to remember.

I'll make a single record type in the header and one array, CUI_COMMANDS, held in usage order. Each record carries the letter, the CUI_CMD_* value, the trace name, the handler's trace line, the handler, the set-type mask, the operation flag, the operand shape, the failure text and the usage line. It gets two lookups, by letter and by command number. The parser's command_option, rule_met and operands_ok read these records, and the dispatcher and the usage text read them too. I considered keeping the parser's rule table and only sharing the letter map, but then the operand shape would still exist twice: once in the parser for counting and once in each handler for the NAME INDEX check. Putting the shape in the record lets the dispatcher do that check and the trace before calling the handler. The per-handler preambles go away, and cui_trace_operands becomes cui_trace_handler, which prints the name line first. The old OPS_ANY for set becomes a named shape, CUI_OPERANDS_NAME_INDEX_MORE, because set needs NAME INDEX and then whatever NAME needs. The parser still accepts any count for it and leaves the rest to the handler. The past_operands flag probably follows from the NONE shape now, and I still need to check that check_command keeps the same behaviour.

Some edge cases need care. Get with -a takes no operands, so the dispatcher must skip the NAME INDEX check when the all flag is set. Its trace also prints "getall 0" or "getall 1" on the handler's trace line, after its text. A record with no trace line means the handler traces itself. A null handler means the command is missing from this build. That is info for now: the dispatcher prints "the info command is not available in this build" with the name lowercased, and returns 38, a status no real command uses. An unknown command number still gets a defensive return of 2, even though the parser should never let one through.

Beyond the header, the parser, the dispatcher and the usage text all have to change. The handlers lose their operand checks and trace lines, and their comments should say they run only after the dispatcher's check. The set handler also picks up other store-side renames at the same time: cs_find_set_name and the wlan field, and the easydns branch is dropped. I have to confirm those renames match the store interface.

Tests should pin several things down. The -i option should give the not-available message and exit 38. The -s option with zero or one operand should give 7 "illegal index" before any handler trace. At debug level 7, the trace line and the remaining operands should print exactly as before for set. The -g option should print the getall value with and without -a. Parser diagnostics and the usage text should come out unchanged for every command, which would show that the shared table did not shift any rule.